The held arrows on the settings panel (volume, language, music choice) change a setting only when enough timer ticks have passed. The caller gets no word back on whether anything changed this call, so it cannot tell when the panel needs redrawing. `nastaveni` should report whether a setting actually changed. The file should also follow the regrouping of the shared headers into `core/` and the new form of the time formatting call, or it will no longer build.

Today `nastaveni` returns void. A volume arrow steps through `hlasitost_krok` once `speed_counter` is past 30. The language and music-choice arrows act only past 100. Each path resets `speed_counter` to 0. Any other call does nothing, but the caller cannot see the difference. I want the function to return true exactly on the paths that reset the counter and change a setting, and false otherwise. The caller can then react only to a real change. I considered having callers compare the settings before and after the call. That would copy knowledge of which globals each arrow touches, while the function already knows it at the point of change.

I am splitting the language/music else-if chain into separate ifs that each return true, with a final false. That makes every exit explicit. There is one edge case: a volume cursor with `speed_counter` at 30 or below falls through to the `<= 100` guard and returns false. That matches the current behaviour, which does nothing there. A cursor that is on no arrow, with the counter above 100, also returns false and does not reset the counter. The callers of `nastaveni` still need a look, to decide what to do with the new result.

Elsewhere, the globals and clock headers move under `core/`, and `speed_counter` now lives in its own play-clock header. So the includes change here too. `format_casu` now takes the time as a braced group, so `informace` passes `{h, m, s}`. A test should check three things: false below each threshold, with the counter untouched; true and a reset counter on each kind of step; and language toggling between 1 and 2.